Bodies brighter than the brightest star currently look wrong on the planetarium sky. Their extra light is drawn by stacking the same sprite several times, so they just become a harsher, saturated dot of the same size. A bright planet should instead show a soft, coloured glow that grows with its brightness, so it reads as brighter rather than as a flat blob.

Right now `drawSkyPoint` clamps a body's light to `kMostPointLight` and, for anything above one sprite's worth, copies the same quad `ceil(light) - 1` times, each drawn at an equal share of alpha. The added light piles up inside the sprite's own footprint and never spreads outward. I want the light beyond one sprite to go into a separate, larger soft disc. So the catalogue needs a second texture next to the strip. It is a luminance square of side x side pixels with value (1 - r²)², where r is the distance from the centre in half-sides, and 0 from r = 1 outward. Sampling at pixel centres keeps it symmetric. I build it in `createStarTexture` at the same reduction, and the texture bound beforehand stays bound.

`releaseStarGraphics` then has to delete both textures and zero both ids. The catalogue probably needs a getter and setter for the glow id. A test of `renderGlowPicture` should check that a non-positive side does nothing, that the centre pixels are near 255, that the corners are 0, and that the picture is symmetric.